Opening a FASTA index is slow when the .fai file is large. An index of about a million records runs to tens of megabytes. The reader copies the whole file into a buffer of its own before parsing, and that copy shows up in the time to open. Large indexes should open faster and parse to the same table, and a bad line should fail with the same error as before. The result must stay correct if the file is truncated or grows while it is being read: that must not crash the process or return a table built from inconsistent bytes.

Right now read_fai opens the path without blocking, checks with fstat that it is a regular file, and then allocates a buffer of size plus one that is not zero-filled. It reads the file into that buffer and parses it. The comment already calls out the cost of writing the bytes twice. Even without zero-fill, the system still clears the fresh pages, and then the read copies tens of megabytes into them. For big indexes I want to parse directly from the file's pages. So above a threshold I will use mmap with PROT_READ, MAP_SHARED and MAP_POPULATE, which brings the pages in with one call. Small files keep the plain read path. I am setting the cutoff at 1 << 20 bytes, because below that the mapping setup isn't worth it.

The danger with a map is that the file can shrink underneath it, and touching pages past the new end raises a bus error. The project already has MapGuard for this, and the extract tests cover truncation under a map. I will wrap parse_fai in a guard that watches the mapped range and ask it afterwards whether the file changed. I also check with a second fstat that the size still matches. If the guard reports a change, or the size differs, I throw away the partial table and fall through to the ordinary buffered read. A file that grows without any fault is also caught by the size check. If mmap itself fails, I fall back the same way. The map is always unmapped before the function returns. The parse status is returned unchanged, so errors come out exactly as they do on the read path.

A test should write an index bigger than the threshold; 60000 records of the generated form should be enough. It should check that read_fai agrees with parse_fai on the same text in record count, in names and in numbers at several indexes. It should then insert a bad byte near the end and check that both calls fail with the same error text.